Starting an onboarding tour is copy-pasted in three places: the first-start screens, the side menu's onboarding row, and the video introduction in the video cell. Each builds the tour, sets the finished flag on completion, and presents it. Starting a tour should be one shared call, so the three sites stay consistent.

Today each caller creates an `OnboardingManager`, builds a shared `OnboardViewController` from `pageItems(table)` and `appearanceConfiguration()`, and passes a completion that calls `finishOnboarding()`. It then sets the modal presentation style and presents from some view controller. Only three things differ: the page table, the presenter with its style (formSheet or overFullScreen), and whether presentation is animated. A static helper on `OnboardingManager` that takes exactly those and returns the shared tour covers every caller. The return value matters because `AppDelegate::showFirstStartScreens` keeps the tour so the privacy consent is presented over it when one is shown. The header needs `<memory>` for `std::shared_ptr`.

I am not adding an extra completion parameter, because every caller passes the same finish-only closure. The menu and video cell can discard the result. A test should check that the tour gets the given style and animation flag, and that finishing it sets `isOnboardingFinishedKey`.